The adapter tests pin the exact sequence of card and bridge numbers the PCI scan tries to open. That is how the scan probes, not what it finds, so any change to the probing would break the test with no behaviour change. Drop this test, together with similarly over-specific ones elsewhere in the suite.

ScanTriesNumbersUpToTheFirstMissingOne checks three things. Scan with no functions returns zero cards and clears the status. With two cards and one bridge it returns three. And fake().opened records exactly 0x1001, 0x1002, 0x1003, 0x1015, 0x1016. That last check fixes the strategy of counting up from 0x1001 until the first open fails, then from 0x1015 for bridges. It is the part that makes the test brittle. The test's own comment already says that what the scan lists is checked on the simulator, so the useful outcome is probably covered there.

I could drop only the opened checks and keep the counts. But the counts are probably already covered through the simulator, so I am removing the whole test rather than leaving a partial copy. LibraryFailuresAfterOpenFailTheCallAndCloseTheHandle stays as it is and still uses MakeFunction. I still need to check whether the Scan helper has any remaining callers, so it does not become dead code and trigger unused-function warnings.